The matcher decides only from landmark votes: it counts aligned votes for the strongest few tracks and names the winner only if it clears a minimum and stands well above the next track. A short or noisy query that yields only a handful of landmarks can therefore never be named, even when its spectrum plainly agrees with a catalogued track at the right offset. I want recognition to also accept a track whose stored spectral peaks line up with the query's far more often than chance and than any rival's. The existing vote-based decisions must keep working unchanged.

Today `matchLandmarks` receives only the query's landmarks. It ranks tracks by their raw best vote count and recounts the top eight exactly with `alignedVotes` at each track's best offset. It then keeps the leader and the runner-up, and sets `Found` when the leader reaches `MinVotes`, beats the runner-up by a margin scaled to the sample's length, and has `MinLead` times its votes. A query with three landmarks gives at most three votes, so however clean its match it fails `MinVotes`. Lowering that threshold would let chance collisions through, because a few votes say little. The missing evidence lies in the peaks the fingerprinter already finds: a query has many more peaks than landmarks, and at a known offset each one can be tested directly.

So the matcher needs the whole query fingerprint, meaning landmarks, peaks and frame count, and the catalogue needs to return a track's peaks over a frame range. I'll take a `Fingerprint` and call `Db.peaks(Track, first, last)`. That cascades. `putTrack` must store a `Fingerprint` rather than just landmarks. Every `Catalogue` implementation, including the benchmark wrappers and the test doubles, needs `peaks`. Callers switch to `computeQueryFingerprint`. The store code that persists peaks still needs a look. `MatchResult` gets the candidate list and the score fields, and `MatchSettings` gets the count of candidates to check plus the score thresholds.

Checking works on a grid over the query. Each query peak marks its cell and the cells one frame and one bin around it, which tolerates small timing and frequency jitter. For each bin I record the share of frames that are marked. A track peak shifted to query time counts a hit when it lands on a marked cell. Its chance of doing so at random is that bin's share, so the expected hits and a binomial variance add up peak by peak. The candidate's score is then, probably, hits above chance measured in spreads. I floor the variance at 1 so a near-empty window cannot shrink it. I check only the top candidates by vote, up to the configured number, because landmark voting already found the offset and scanning every track's peaks would be far too costly.

There are edge cases. If a query has no frames, or the offset puts the window wholly before the track, the candidate gets an empty score. The window's start is clamped at zero and its end at the 32-bit maximum. Peaks outside the window or with bins out of range are skipped. With no candidates the function returns early, where before it returned when the best had zero votes.

For the decision I sort candidates by votes, with ties going to the lower track id, and apply the old vote rule unchanged. I then stable-sort by score and accept by peaks when the best score reaches `ScoreLead` times the larger of `ChanceScore` and the next score, plus `ScoreMargin`. A match counts if either rule holds. When peaks decide, they also choose the track. The runner-up votes and runner-up score are taken relative to whichever track is reported.

For tests, the existing made-up vote cases should behave as before when given a fingerprint with no peaks and zero frames. A new case should build a 15 s query with many random peaks and only three shared landmarks. The track holding a large share of the query's peaks at offset 500 should be named with that offset, and when few peaks are kept nothing should be named. On real audio, silence must give no landmarks, no peaks and no match.